When a burn includes verification, the progress bar and caption do not restart for the read-back. After the write finishes, verification runs with the write's bar and figures still showing, so users cannot tell how far verification has got. The read-back should get its own progress run, counted from its start against the image size.

Today RunActions starts m_meter once, with the source image's size as the total and the page's DiscType, and never starts it again. Verification reads the disc back after the write, but the meter still holds the write's start point and counts. Its figures keep describing the write while a different phase runs. The OnMessage callback already receives every message the wizard sends, including the "Verifying disc" line that marks the switch. That makes it the natural place to catch the phase change without touching the burner's callbacks.

I'll keep the image size in a member, m_meterTotal, so the second Start uses the same total as the first. Before restarting I call FlushPending so the write's last figures are drawn before the reset. I restart only if m_meter.Started() and PageData() is non-null. That way the case with no wizard page, or a run that never started the meter, is left alone. Matching on the exact message text is fragile, so a test should pin that string and check that the caption counts from zero after it arrives.